When a path program stops at a point and then switches an output, the switch fires one tick late. By then the axes have already started moving toward the next segment, so the recorded switch position drifts away from where the move ended. Outputs that follow a stop should fire while the axes are still standing at that point, before the path carries on.

Right now PathAxes::Tick calls model_.Step(), and a queued command only becomes due once model_.Passed() reaches its `after`. Step applies a settled configuration at its start and then advances the motion in that same sample. So a command waiting behind a stop is not handed out by NextDue until after the axes have moved on. The fix is to split the configuration-apply phase out of Step into ModuleModel::ApplySettled, which returns whether anything was applied. Tick calls it first. If it applied something, Tick moves every queue_ item that is now due into a separate ready_ deque, and only then steps the motion. NextDue drains ready_ before queue_. I use a second deque rather than marking items in place so that items captured at the settle moment can't mix with ones that only come due after the step. Once ApplySettled has run, Step's own call does nothing for that sample.

ready_ has to be cleared everywhere queue_ is: in ClearQueue and when a halt completes. Queued() must count both deques. The tests should pin the switch to the stopped position within one axis resolution, not within the filter's lag. SampleAt should take the last sample strictly before the event time, because a sample from the same tick already shows that tick's motion.